The sample-volume generator reports failure in its own way: writing a volume returns a struct with an error string next to the names, the in-memory content carries an error string next to its bytes, and parameter checking returns a string that is empty on success. The rest of the project is moving to one shared result type for success-or-failure. The generator and its callers should use it too, so that callers cannot read the names or bytes of a failed volume, and a failed check in a test shows its message. Behaviour should not change.

Right now `GeradorVolume` has three separate error conventions. `ErroParametros` returns a string that is empty when the parameters are usable. `Grava` returns `VolumeGravado`, which holds an `Erro` string and a `NomesVolume` and has an `Ok()` that checks the string is empty. `Conteudo` returns `ConteudoVolume`, which mixes an `Erro` string with the three file buffers. Inside, the file output keeps the first failure in an `erro_` string, and `Abre`, `Fecha` and `Gera` return strings. The trouble is that a caller can read `Nomes` or `Mestre` without checking `Ok()` at all, and each struct repeats the same "empty means fine" rule.

The project already has a `Resultado` type in the registros layer. `ValidarNomeArquivo` and `VerificaControle` now return results that convert to bool and expose `Mensagem()`. So I make `Grava` return `Resultado<NomesVolume>` and `Conteudo` return `Resultado<ConteudoVolume>`. I replace the parameter check with `ParametrosValidos()` returning `Resultado<void>`, and `ConteudoVolume` shrinks to just the three buffers. I considered keeping the structs and only adding a shared base with `Ok()`, but that would still let callers reach the payload of a failed volume and would keep two error styles in the core. The file writer's `erro_` becomes a `Resultado<void>` holding the first failure. Its `FalhaDe` builds a `Falha` that keeps the Windows-1252 message and also the raw `strerror` text.

In the tests, each place that took a `ConteudoVolume` by value and asserted `c.Ok()` now holds the `Resultado` first. It asserts success through a helper that prints the failure message, then binds a const reference to `*cGerado`. That keeps the rest of each test unchanged, since it still reads `c.Mestre`, `c.Item` and `c.Destinatario`. The order matters: the dereference must come after the `ASSERT_TRUE`, because reading the value of a failed result is probably undefined or throws. `ASSERT_TRUE` returns early, so that is safe. In the UF loop the reference lives only within one iteration, next to the result it points into, so there is no dangling. `semCurto.Conteudo()` used to be taken with no check at all, so I add the same assertion there.

The parameter-rejection test checks `ParametrosValidos()` and the result of `Conteudo()` directly in `EXPECT_FALSE`, which relies on the result's bool conversion working in a boolean context. Its `Grava(...).Ok()` line I leave as it is. That only compiles if `Resultado` still offers an `Ok()` member, which needs a look. The write test now reads the names through `gravado->Mestre` and so on, after asserting both the write and the in-memory content succeeded.

Outside the tests, the CLI example's `ExecutaExemplo` and the window test's `Volume` helper switch from `gravado.Erro` and `gravado.Nomes` to `Mensagem()` and `->`. Any other caller of `ErroParametros`, `VolumeGravado` or `ConteudoVolume::Erro` will fail to compile, so the build will find them. In the writer, the checks against `erro_` flip from `empty()` to the result's truth value. I need to keep "skip further writes after the first failure" and "only record a close failure if nothing failed earlier" exactly as before.

The tests should still show that a generated volume passes every record check for each generation, and that invalid parameters are refused by the check, by `Conteudo` and by `Grava`. They should also show that the files written to disk match the in-memory bytes, and that an unmakeable folder comes back as an error value rather than an exception. On top of that, any failure should now print its message through the shared helper.